Building a movie or people list, and sorting it again, is slow on large catalogues. Every comparison recomputes each record's sort text, and the natural order searches that text for numbers each time. Sorting a whole list should cost work roughly in proportion to the records, not to the comparisons. The order must stay exactly as it is today.

Right now TMovieColumns::Compare and TPeopleColumns::Compare work on TViewNode pairs. They fetch each side's text through SortText, which has only a cache that lives for the length of one sort, and then run CompareTexts or NaturalCompare. A whole-list sort makes O(n log n) comparisons, and each one repeats that text lookup and the natural order's search for digits. I want to give each column a per-record key, made once per movie, episode or person. The key holds a number, the text, and a flag that says whether the text has any digit. When neither text has a digit, the natural rule can fall back to a plain locale-aware compare. The declarations for SortKey and a static CompareKeys go into the header next to Compare. CompareKeys is static because it needs only the column's rule.

The people dates need care. A date column keeps the day as the key's number. It compares by number only when both numbers are positive, and otherwise it falls back to the natural text order, as before. The list controller has to hand both callbacks to the model. It also has to call PrepareOrder from Build, so that refilters find the order already made. Tests should check that the key order matches Compare for every column. That means numeric, date and time columns, text with and without digits, and people with missing dates.